The station directory's answer is read by first building a whole Qt JSON document and then copying fields out of it. A large list is probably held twice in memory, and every station's search key is made later rather than once. Qt's parser also accepts some things that are not JSON. I want the directory list read field by field as strict JSON, with each station's search key made as it is read. Any answer that is not JSON should be refused. Valid answers should give exactly the stations they give today, including how wrong types and repeated fields are treated.

Today `readStation` takes a `QJsonObject` and pulls each field with `toString()` or `toInt()`, and a `readStations` walks the `QJsonArray`. A field of the wrong type therefore comes out as an empty string or 0. A bitrate counts only if `toInt` accepts it, meaning a whole number that fits in an int. `lastcheckok` counts as up only when it reads as 1. Among duplicate keys, the object keeps the last one. All of this is behaviour users already get, so the new reader has to reproduce it exactly. It must not be merely close.

I will replace the document with a pull reader, `JsonReader`. `readStation` will loop over `nextMember()`, switch on the key, and call `readString` or `readNumber` into the right slot. When the type is wrong, it clears the slot and calls `skip()`. Any member it does not know is also skipped. To keep Qt's integer rule, a small `wholeNumber` helper returns the value only when it is within int range and equal to its truncation, and 0 otherwise. That means 128.5 gives 0, 1.0 gives up, and 1e30 gives 0. The stream URL is taken from `url_resolved`, or from `url` if that is empty. This is decided after the loop, because the two keys can come in either order. If `json.failed()` is set, the station is refused. `searchKey` is filled here with the same `searchKey` function that queries use, so the key always matches the name.

Qt's own reader is the obvious thing to keep, but it is lenient in ways JSON is not. It takes an unknown escape such as `\x41` as it comes, a short `\u41`, and fractions like `1.` or `.5`. I would rather refuse those. In the other direction, Qt refuses invalid UTF-8 outright. I want that repaired with U+FFFD, the same as a lone surrogate, so that one bad byte in one station name does not lose the whole list.

Nesting needs a limit so deep input cannot run the reader away. A list nested 200 deep inside an unknown field must still be read. One nested 300 deep must be refused.

The table tests will cover the cases that matter most. Blanks around the list and an empty list must be accepted. Unknown nested fields must be skipped, including a string that contains `}]`. Escapes, surrogate pairs and lone surrogates, invalid UTF-8, and wrong types each get a row. A name given twice must keep the second. Elements that are not objects must be skipped, and so must `{}`, which has no id. The refusals each get a row as well: a top-level object, trailing commas, a missing comma, text or a second list after the array, a cut-short body, a raw line break inside a string, bad or short escapes, a leading zero, a bare minus, a misspelt `null`, an unquoted key, and an empty body. For every accepted row that gives a station, the first station's `searchKey` is checked against `searchKey(name)`.

On top of the table, I want a differential test against `QJsonDocument::fromJson`. It starts from a known-good list with the Turkish text swapped for ASCII, so byte edits never create invalid UTF-8. Then it applies one to three random deletions, insertions or replacements from JSON's own characters. The random generator is seeded (`std::mt19937(7)`) so every run sees the same inputs, and it runs 20000 bodies. The two readers must agree, except where Qt takes a body that a regex flags as beyond JSON. A final check requires more than 1000 refusals, so the test cannot pass without actually exercising breakage. The test file also needs `QJsonDocument`, `QRegularExpression`, `<random>`, and the header for `searchKey`.